The lesson recording on real components is covered by two separate tests. One checks that a clip with a bitmap over it, then the film strip, then the overlay of a second clip are each recorded for as long as they are shown, but it runs with no voice and no pause. The other records the voice through a pause and compression, but only over a plain clip with a drawing. A coach's real lesson mixes all of these. No test shows that the pictures stay right and in step with the sound when they are mixed. I want one end-to-end lesson that covers the whole sequence.

Today RecordsClipFilmStripAndOverlayOfRealClips starts a lesson on frame 4 of a numbered clip with a red-square bitmap already set. It records a second of clip, a second of film strip and a second of the second clip's frame 9 as an opaque overlay. It then checks the order and length of those stretches by the frame numbers decoded from the AVI. VoiceAndPicturesStayInStepThroughPauseAndCompression starts a PulseTestServer tone and opens a plain thirty-frame clip. It draws a yellow line, records, pauses, resumes, shows the strip and stops. It then compares the AVI, WAVE and WMV lengths. Neither test puts a pause or the voice together with the bitmap and the overlay, and that mix is exactly what a coach does.

I will fold the first test into the second and give the result a name that says it records what is shown with the voice in step. The main clip becomes the numbered 320×240 one and the second clip is the one whose frame 9 is shown, so frameNumber works on every decoded frame. The frame is set to 4 before the drawing. I could instead add the voice to the first test and keep both, but then two slow tests would repeat the same setup, and neither alone would cover the full sequence.

The timing changes are these. The lesson records one second, then pauses for about 600 ms. During the pause I set the bitmap, so it is proven to take effect after a resume and not only from the start. Then it records half a second more of clip, one second of strip, and one second of overlay after TVN_Overlay, TVN_SetOverlay2Frame and TVN_AdjustOverlay. The recorded length is the wall time minus pausedFor, which keeps the existing expected frame count with its 6-frame tolerance. The upper bound on overlay frames still uses seconds minus overlayFrom. That is valid because the overlay starts after the resume, so the pause does not fall inside that stretch.

The bitmap check has to move. It can no longer be on the first frame, because the first frame is recorded before the bitmap exists. Instead I look at the last frame numbered 4, the one just before lastFour, and require red at (10, 10). I also assert that lastFour is not at the beginning, so that index is valid. The first frame must still be numbered 4. The drawing check on frame 10 stays, since frame 10 falls inside the first second, before the pause and before the bitmap.

For the stretch bounds, the clip now shows for about a second plus half a second, so I require at least 30 frames numbered 4 up to lastFour, a margin below the expected count. The strip must still give at least 22 frames with neither 4 nor 9. The overlay must give at least 23 frames, all 9, capped by its measured time plus 4. BitmapTable::instance().release(handle) moves after TVN_StopLesson, and the old standalone test goes away.

The WAVE and compression checks that follow stay as they are and still key off frames.size(). The longer recording, now over three seconds including the overlay, gives them more to compare and does not loosen anything. The test should pin down that the frames follow the shown sequence in order, that the bitmap set during the pause is in the recording, and that sound and picture stay the same length through all of it.